Pool's fields (users, currentUser, colorScheme, folders) are public, so any caller can write them, and currentSlot() quietly falls back to the last slot when the current user has no slot. The pool's state should change only through its own interface, and a missing current user should be reported as missing.

Pool is being closed up. Its data moves behind accessors: users(), currentUser(), colorScheme() and folders() for reads, and setUser(slot, UserSlot), setColorScheme() and setCurrentUser() for writes. currentSlot() will return a const pointer that is null when the current user is on no slot. It will no longer hand back kUserSlots. In this file, storeSchemeWithCurrentUser still writes into pool.users[k] through a reference. ColorSettings::open reads m_pool.colorScheme and chooseScheme assigns it directly. None of that compiles once the members are private.

For the store, I copy the matching UserSlot, set its colorScheme and pass the copy back through setUser. The loop runs k from 1 to kUserSlots, which stays inside setUser's range check. Without a mutable reference from users() there is no simpler way to change one field. I keep looping over every slot, as the code does now, rather than calling userSlot(), because userSlot stops at the first match and that would change behaviour if a name appeared twice. A test should check that choosing a scheme and storing it updates only the current user's slot and leaves the others alone.